The docstring for `score_and_update_many` does not say that the first rows of a batch may be scored by a forest that is not ready yet. Users can read those early scores as meaningful anomaly scores. The docstring should warn them, pointing to `updates_until_ready` as read before the call.

The `kMethods` table holds the docstring for `score_and_update_many`. Today it says only that each row goes through `score_and_update` in order, that the result is a float64 NumPy array (or array.array('d') without NumPy), and that every row is checked before the first is applied. Because rows are applied one by one, a batch given to a fresh forest is scored partly before the forest has seen enough updates. A caller who reads the whole output as a set of comparable scores would misread those leading entries. The fix is documentation, not behaviour. The user already has `updates_until_ready`, and reading it before the call tells them how many leading rows fall in that window. So I point to it by name and do not add a new return value or split the result.

The wording should say "read before the call", because the counter probably changes as rows are applied. Only the docstring string literal changes. The signature text, borrow mode and function pointer stay the same. Any generated stub or doc file that copies this text probably needs a look so it stays in sync.